On a software renderer, the robots make up most of the scene's triangles, and every triangle is set up and binned even when it faces away and is hidden. Back faces of meshes that fully enclose a volume could be skipped, but only when a mesh is genuinely closed and wound outward. Otherwise holes would appear. That check needs unit-test coverage.

The mesh copy now records whether a mesh is a closed surface, and drawing culls back faces only for such meshes, and only when the placement does not mirror. Everything depends on the closed-surface check being right. A false positive punches visible holes in a model, while a false negative only costs speed. So the test needs to pin the cases that must be rejected as firmly as the one that must be accepted. Exported meshes repeat corners per face for their normals, so the check matches corners by position rather than by index. The test tetrahedron therefore gives each face its own three vertices. If the test shared vertices, that matching would go untested.

The check requires every directed edge to be matched by its reverse the same number of times, and the signed volume to be positive. I want the test to cover several cases. The outward tetrahedron passes. The same faces with each winding flipped are still closed but face inward, which the volume sign has to catch. Dropping one face leaves edges unpaired. Repeating a face makes its edges run one way more often than back, which a plain "reverse edge exists" check would miss. An empty index list has nothing to enclose. An index beyond the vertices must fail rather than read out of bounds. The test lives outside the anonymous namespace that holds the existing MeshCopy tests and needs utility and vector included.